Motion blur currently picks a different program each frame depending on whether the camera moved, and frame rendering saves and toggles the global blend state around the full-screen passes. This extra per-frame branching makes frames harder to reason about and test. Every frame should use the one blur program and leave blend state untouched.

Right now `renderFrame` reads `glIsEnabled(GL_BLEND)`, disables blending for the shadow-texture pass through `present()`, and re-enables it afterwards only if it had been on. `motionBlurPass` asks `motionBlur.programForThisFrame()`, which hands back a plain copy program when the view is unchanged and the blur program otherwise. Both are optimizations that add hidden state. I want `motionBlurPass` to always draw with `*motionBlur.program`, and the blend save and restore to go. `setViewProjection` stays as it is, so the matrix bookkeeping is unaffected.

The risk in dropping the blend toggle is that the full-screen passes now run with whatever blend state the particle pass leaves. That is harmless only if each pass writes opaque output into a freshly cleared target, and I still need to check that against the shaders. The motion blur test should lose its `blurred` expectations but keep pinning the sequence of previous-frame matrices. The teardown test should now expect two shaders for every live program, because programs keep their shaders for as long as they live.